In the results table's context menu, the "Sort by" entries each have their own checkbox, so screen readers announce them as independent toggles. Only one column can be the sort column at a time, so these entries should behave and be announced as a single mutually exclusive choice.

Right now showTableMenu builds one checkable QAction per column. Each action is checked when the header shows a sort indicator and sortIndicatorSection() equals that column, and triggering it calls sortBy(c). Nothing ties the actions together, so assistive tech reports them as unrelated checkboxes. That misstates the model: the header has only one sort section. The fix is to put all the sort actions in a QActionGroup parented to the menu. QActionGroup is exclusive by default, so the entries are read out as radio items, and the group is freed along with the menu. I would rather rely on the group than uncheck the sibling actions myself inside the lambdas.

One edge case is a header with no sort indicator shown. Then no action starts checked, and an exclusive group allows that. The triggered connection keeps calling sortBy as before. Any tests should check that the actions share one group, that the group is exclusive, and that only the current sort column's action is checked.